Parts of the source do not follow the project's formatting style. Some lines run past the allowed width, and some trailing comments are padded to line up. I want the whole tree formatted the same way, so that future diffs show only real edits and don't get mixed up with whitespace noise.

In this header the fixture's field defaults carry trailing comments padded with extra spaces so they line up. The inline `query` wrapper is written on one line that runs too wide. Its twin `exec` is just as inline but short enough to fit. The other sources have the same kind of drift: long constructor initialisers, `throw DbError(...)` calls, SQL passed to `call.scalar`/`call.run`, ternaries, and range-for initialiser lists that exceed the width. Behaviour is fine; the problem is purely layout.

I'd rather let the formatter reflow every affected file in one pass than hand-edit individual lines. That way the result matches what the tool will produce next time. So `query` gets a braced body, `exec` stays on one line because it fits, and the comment padding collapses to a single space. The one thing to watch is that string literals, especially the concatenated SQL and the Slovak error messages, keep their exact text and are only re-indented. No logic may move. The existing test suite should still build and pass unchanged, and a format check would keep the tree from drifting again.